The error log grows without bound. A fault that keeps repeating, for example from a timer, appends protocol after protocol and can eventually fill the disk. Once the log passes a fixed size, it should drop its oldest protocols. It should keep the newest ones whole and in their original order, and it should never start partway through a protocol.

Today appendToLog in ErrorFiles only opens the log in the program's folder and appends the UTF-8 protocol, creating the file if it is missing. Nothing ever shrinks the file. This matters more now that faults from timers running under the modal window are logged and leave their procedure instead of stacking a second window. A repeating fault now just produces more log entries. I plan to add a 4 MiB limit, kLogLimit, to the header. When an append would push the log past it, I rewrite the file with only the newest whole protocols that still fit, found by a private helper newestProtocols(room). I cut only at protocol boundaries, meaning the dashed line followed by "F E H L E R P R O T O K O L L". A byte-level truncation would leave a torn protocol at the head.

The test in this file keeps appending protocols of roughly 1 KB until more than the limit has been written. It then checks four things. The log is at most kLogLimit. It is still more than a quarter of the limit, so trimming does not throw away nearly everything. It starts exactly at a protocol header. It is a suffix of everything written, which proves order and completeness. Every append must still return true while trimming happens.